The animation window still carries names inherited from its original form handlers: btnSecretButtonClick, rbRepeaterClick, cbTTTTOffsetClick. It also uses the old RealPoint type, calls the run's btnClearClick, goes through the host's Spammer, and includes headers from directories that no longer fit their contents. Elsewhere these have moved to names that say what they do, and to new locations for the number-text and picture-saving headers. The window should use the same names and locations so the code reads consistently. The error message for a failed frame series should name the operation by its new name.

Right now the animation window wires its controls to slots named after the form events. cbTTTTOffsetClick shows or hides the offset slider and label. rbRepeaterClick copies each row's radio states into the parameter switches. btnSecretButtonClick starts a frame series, unless one is already running or a Draw run is in progress. FinishFrame saves through buttonSaveImageClick and clears with run_.btnClearClick(). Status goes through host_.Spammer. The rotation fields are read into RealPoint values. Those names describe which widget fired rather than what happens. The rest of the project is moving to descriptive names: the drawing run's Clear, the host's ShowStatus, SavePictureFiles, Point, and headers under base/ and services/. Because of that, this file would no longer compile against its neighbours if it kept the old spellings.

I'll rename the three slots to UpdateOffsetRows, UpdateRepeaterRows and RunHiddenCommand, and change the connect calls to match. The bodies stay as they are. One alternative would be to keep the old slot names as forwarding wrappers. That only prolongs the mixed vocabulary, and nothing outside the window probably calls these slots directly, though the tests and any other users still need a check. So I'll rename outright and update the header declarations in the same step. ReadRotationFields and the SeriesView override ReadRotationPoints change their parameter type from RealPoint to Point. I assume Point still offers brace initialisation from two doubles, because ReadRotationPoints still builds a from the start parameters that way and the command-line series does the same.

One behaviour is visible to users: when a series ends with an error, EndSeries builds its message by prefixing the operation's name. That prefix goes from "btnSecretButtonClick: " to "RunHiddenCommand: ". It is a real text change, and the existing test that compares the exact dialog message has to be updated with it. The "Make Frames" button caption and the object names such as btnSecretButton stay the same. Anything that looks widgets up by object name keeps working.

Other files need matching edits. The header gets the include of services/picture_saving.h and the renamed declarations. The main window switches to Clear, SavePictureFiles and ShowStatus, and drops its buttonSaveImageClick wrapper. The command-line series uses DrawAllSteps and Clear, and its curve and bezier types are renamed. The test host overrides ShowStatus instead of Spammer. In this file the include for number_text moves from settings/ to base/, and I have to confirm the header really lives there now.

There are a few edge cases I want to keep intact. FinishFrame still saves only when no stop was requested, and still stops the series on a failed save. It still clears the run before DisableThings and FrameMade, so that order must not change. The comment about Init not copying radio states applies unchanged to UpdateRepeaterRows, because the slot is still connected only to clicked and not to toggled.

For tests, I'll check the bad-number path. With a "-" in a rotation field, MakeFrames should produce exactly one dialog message reading "RunHiddenCommand: '-' is not a valid floating point value", make no pictures, and leave the window idle. I'll also confirm that a good series still saves frames through SavePictureFiles. Status text should reach the recording host through ShowStatus. Clicking the offset checkbox and the repeater radios should still update the visibility and the switches as before.